Choosing another image while a download is running leaves that transfer going. Its animation and bars continue, the port stays at the receiver's rate, and the receiver's next request meets a page waiting for a ready. When a transfer ends, the window learns only whether it completed or was reset, never why. A port that will not reopen at the receiver's rate is ignored.

Browse should end a running transfer the way Clear does. Each end should reach the window with its reason. A front end should be able to ask whether a download is running. A failed reopen should end the transfer as a lost port.

Today the download page signals a transfer's end only from ResetState. The engine sets m_bTransferCompleted just before the reset that follows the receiver's 'P' 'S'. ResetState turns that flag into Complete or Reset and sends it with an empty reason, so nothing else about the end can reach the window. OnBrowse never resets. It swaps m_strFilePath and reloads with the old transfer still in flight. The reopen in OnWaitReady ignores its result, and OnWaitFunction sees only the first byte of a delivery.

I am dropping the boolean for an end-kind-and-reason record that the engine fills through SetTransferEnd and ResetState drains with TakeTransferEnd. Those are probably shared base-class helpers, and the upload page moves the same way. Complete, Refused and Reset then arrive with their text. A separate m_bTransferRunning, set in StartTransfer and cleared in ResetState, backs IsTransferRunning. The EndTransferByUser override checks it, so Browse with nothing running does not send a spurious reset. OnBrowse calls it first with "another image was chosen", and OnClear records "Clear was pressed" before its reset. FailOnRateSwitch ends the transfer as a lost port once Reopen fails, returning before the second pause. OnWaitFunction takes data and length, so ready bytes sent ahead of the function byte in the same delivery are logged once and skipped.

Every reset still calls TransferEnded, even one while waiting for the receiver, so a front end waiting for it stops waiting. Tests should cover these cases. Browse during a transfer yields one Reset with that reason and clears IsTransferRunning. Browse while idle adds no end from the user path. Clear carries its reason, and 'P' 'S' gives Complete. A failed reopen ends the transfer rather than carrying on. A delivery of readies plus the function byte is handled as the function.